The client has no way to log in to an account while connecting. Users want SASL login, either by account and password or by a client certificate presented over TLS. The client should also remember servers that demand TLS-only connections, so later connections to them use TLS. All of this should be kept in the saved settings.

The Settings struct holds the TLS options today: sslVerify, and sslFingerprints as a comma-separated list of SHA-256 hex values. It has nothing for a login account, a password or a client certificate, and nothing for remembering a server's request to be reached over TLS only. So I add four byte-array fields. saslUser and saslPass are for PLAIN, and saslPass is kept decoded in memory, since the settings store encodes it only when writing. sslClientCert is a path to a PEM file holding the certificate and an unencrypted key. That same file is both presented on TLS connections and used for EXTERNAL, so one field covers both. stsPolicies is stored as comma-separated "host port expiry" entries, with expiry in epoch seconds. This follows the flat comma-separated form sslFingerprints already uses, instead of adding a structured type.

Each new field needs code elsewhere. The settings store has to load and write all four, with the password going through the password codec. OptionsApply copies the user, password and certificate path, trimming the user and path. It probably should not touch stsPolicies, because the connection code maintains that field, not the options page. The connect page needs edit fields. A test should pin that the settings round-trip through the ini file, including an empty password. It should also check that an unreadable certificate produces a failure message without stopping the connection.